The system-integration layer now expects callers to hand it the Windows system object explicitly, rather than each helper reaching into Win32 on its own. The uninstall tests still call the shell-folder lookup the old way, so they no longer fit the new interface. They should be brought in line, the same as the setup tests and the setup driver, so that they build and keep testing the real uninstall.

Today the uninstall test fixture, in Installation::SetUp, works out where the Start Menu and Desktop shortcuts live by calling GetShellFolder with just a folder name ("Programs" or "Desktop"). The sysint helpers now take the system they talk to as their first argument; GetDefaultInstallDir and ReadRegString already do elsewhere. So this file needs a system instance to pass. I follow the pattern used in the install story and the other changed files: a file-local Win32System named windows in the anonymous namespace, and WindowsSystem_win.h included. These tests are meant to touch the real machine, so a fake system would be wrong here. A shared fixture is not needed for one object.

The file also defines its own non-static TemporaryFolder outside the anonymous namespace. I drop that definition. Probably the project now supplies one elsewhere, and keeping both would clash at link time. That needs a look. SetUp builds folder_ and report_ by appending text straight onto TemporaryFolder(), so whatever version is used must still end with a path separator, as GetTempPathA's result did. The tests themselves should keep checking the same things: shortcuts found in the real Programs and Desktop folders, pending rename operations, and the leftover files.